Two end-to-end test suites, one for service feeds and one for sign-in, each carry their own near-identical loopback server that records what an injected page script reports. The only real difference is the request path. The duplication should be folded into one shared helper that both suites, and future ones, can reuse with their own path.

Today the service feeds test defines PageRecorder, listening on "/shown" and exposing base() and last(). The sign-in test defines Recorder, listening on "/account" and exposing base(), clear() and all(). Both do the same work. Each registers a GET handler that pushes the first query parameter's key, or "" when there are no parameters, under a mutex and answers 204. Each binds to any port on 127.0.0.1, runs listen_after_bind on a thread, spins until is_running(), and stops and joins in the destructor.

I'll declare a ProbeRecorder in the shared e2e header next to waitFor. It takes the path in its constructor and offers the union of both APIs: base, all, last and clear. It stays non-copyable because it owns a thread and a server that captures this. The implementation file needs std::chrono::milliseconds rather than the 1ms literal, which the test files probably pick up from a using-directive. Both fixtures then construct it with their own path. The existing end-to-end tests are the check, and they should pass unchanged.